Scoring shaft-frequency candidates is slow. Each candidate on the grid computes its harmonic evidence and its half-order evidence separately, one frequency at a time. The task is to compute these scores in one pass over the whole grid, so that wide searches with fine steps run faster. The scores themselves must stay unchanged.

In score_candidates, the loop over `count` candidates builds each frequency as `i * step + r.low`. It stores that in `s.candidates` and scores it as `harmonic_sum(e, f) - half_order_sum(e, f)`. Each call probably walks the evidence by bin lookups per harmonic, so the work is count times harmonics, with scattered reads. I plan to fill `s.candidates` first. Then I make two batched calls to `internal::order_sums` over the whole candidate array with `kHarmonics`: offset 0.0 writes straight into `s.scores`, and offset 0.5 writes into a scratch `half_orders` vector. After that the existing loop only subtracts and adds the bearing votes. The batch routine probably needs direct access to the evidence, so the evidence class gains `bins()` and `evidence_row()`. These expose the log row the same way `evidence(bin)` reads it. The old `harmonic_sum`/`half_order_sum` using-declarations go away.

The risk is numerical drift. A test should compare the batched scores against the old per-candidate sums across a range. It should cover the edge where high harmonics fall past `bins()`, and check that it matches what `harmonic_sum` did there, which still needs a look. I also need to confirm that `kHarmonics` equals the count the old helpers used.